The headless recorder's contact sheet assumes every frame uses 16 bits per pixel. When the display runs at 32 bits, the sheet reads the wrong bytes. Tiles should come out right for both 16-bit and 32-bit frames, so that runs at either depth can be recorded.

In ContactSheet::add, each tile is averaged by taking a row pointer into frame.pixels as uint16_t. For every pixel in that row, the value goes to zan_pixel_to_rgb, and the channels are added into sums_. Frame is changing to hold packed bytes and gains an at(i) accessor that loads one pixel through zan_load_pixel at the format's byte size. A uint16_t pointer into that storage would no longer compile. Reinterpreting the bytes by hand would also be wrong, because 32-bit frames have 4-byte pixels.

So I keep the row as a pixel index, y times width computed in size_t so large frames do not overflow int, and read each pixel with frame.at(row + x). This matches the way GifStream reads pixels. zan_pixel_to_rgb already takes the format, so the averaging itself stays the same. A test should build a sheet from a 32-bit frame and from a 16-bit frame of the same known colours and check that the tile RGB values agree.